Under HTML rules, a tag replace-all does not use the one-sweep path that plain tag replaces use. It acts on the page in place and then reads the whole page again after every action. On large pages with many matching tags this costs a full HTML read per match, so replace-all gets slow. HTML-rule tag replaces should go through the same sweep as plain ones. They must give exactly the same changed page, result rows, resume position and backup behaviour as the action-then-reread loop they stand for.

Today the dispatch sends a tag replace to ReplaceTags only when `!markup.bHtml`. Under HTML rules it falls through to the general loop. That loop works from `htmlTagPage` and passes it to NextStart, which returns `max(k + 1, html->InsertedEnd())`. With a backup and no find-all, the loop resumes at `k + 1` when `InsertedEnd() < 0`, that is when an Add found no contents and inserted nothing. Otherwise it resumes at KeptTextResume. Each action is followed by a fresh HtmlPage read of the changed page, and that reread is where the time goes.

The sweep can now take an HTML reading. Its constructor accepts a `htmlRules` flag, builds an HtmlPage over the source and reports `InsertedEnd()` after each FindTag. It also rescans the changed page under extra HTML-specific rules when an action may change how later elements are read. So I can drop the `!markup.bHtml` guard and let every tag replace reach ReplaceTags, passing `m_job.m_bHtmlRules != 0` to the TagSweep. I keep this loop in the engine rather than special-casing HTML further. One sweep, with its rescan rules, is easier to hold against the reference loop than two diverging paths.

NextStart should no longer depend on an HtmlPage object. It should take the inserted end as a plain int, with -1 meaning nothing was put in, and branch on `job.m_bHtmlRules`. It returns `max(k + 1, htmlInsertedEnd)`, so with -1 it still moves at least one byte on. ReplaceTags passes `sweep.InsertedEnd()`. The general loop now only reaches NextStart for text and non-replace searches, so it passes no inserted end. Its backup branch goes back to plain KeptTextResume. The "inserted nothing, resume at k + 1" case moves into ReplaceTags, guarded by `m_job.m_bHtmlRules`. I need to confirm that `markup.bHtml` and `m_job.m_bHtmlRules` agree for tag searches. The old guard used one and the new code keys on the other. If they can differ, a tag replace could go through the sweep with the wrong reading. I should also check whether `htmlTagPage` in the general loop is still needed for plain finds or is now dead on the replace side.

Edge cases include Adds that insert nothing and actions that put a '<' into text. Renamed or stripped elements that pair differently are another, as is raw-text content becoming markup. The sweep must notice each of these and read again; otherwise its elements drift from what a fresh HtmlPage read would give. Stopping after one action without find-all must leave the same resume position as before, with or without a backup.

The tests should run the sweep loop under HTML rules against a loop that acts in place and rereads the page with HtmlPage after each action, over seeded pages and every action. They should compare the rows, the prefixes, the final document and the resume position. They should also check that the original the sweep hands back from Finish equals the input page. Turning each new rule off in turn should make some round disagree, which shows every rule is needed.